The config-writing helpers that strip line breaks and quote Exec arguments build QStrings from plain char literals. They break the build when implicit ASCII-to-QString/QChar conversions are turned off. They should compile under that stricter setting and produce exactly the same text as now.

`oneLine` removes `'\r'` and `'\n'` from a copy of the value. `execArgument` compares each `QChar` against the quote, backtick, dollar and backslash characters, then prepends or replaces with backslashes. It finally wraps the result in double quotes using `'"' + quoted + '"'`. Every one of these uses a narrow `char` where a `QChar` is expected, so each relies on `QChar`'s implicit constructor from `char`. With `QT_NO_CAST_FROM_ASCII` or a similar restricted-cast define, that constructor is unavailable, and `char + QString` no longer resolves.

The fix is to write these as `char16_t` literals (`u'\r'`, `u'"'`, and so on), which `QChar` accepts without any ASCII cast. I prefer this to wrapping each in `QLatin1Char`, because it is shorter and has no encoding question. All the characters are ASCII, so the behaviour does not change. The existing `QLatin1String("\\\\")` replacement already compiles under the stricter setting and can stay. The define itself is probably set in the build files elsewhere, and other sources likely need the same treatment. A test should pin the exact output of `oneLine` and `execArgument` for inputs containing each special character, so the quoting stays byte-identical.